Each sheet column stores its cells in a standard deque. How much memory a deque uses, and how fast it walks through cells, depends on which standard library builds it. Very tall columns therefore cost more, and cost different amounts on different platforms. Columns should keep their current behaviour: growing at either end without moving stored cells, and trimming blank leading cells cheaply. They should also have predictable memory use and fast range scans on every platform.

Today `Sheet::Column` holds a `firstRow` and a `std::deque<Cell>` that stays dense between its first and last stored cell. `Slot` grows the column upward by inserting blank cells at the front. `Store` trims blank leading cells by erasing from the front and advancing `firstRow`. `ForEachInColumn` clips the requested range to the stored span and walks deque iterators. The deque gives the two properties the old comment asks for: no reallocation while growing, and no shifting when the top is cleared. But its block size and map overhead are set by the library, and its iterator step is not a cheap pointer increment. I plan to give the column its own container, `CellColumn`, with `push_front(n)`, `pop_front(n)`, `size()`, and a ranged `ForEach(first, last, fn)` that walks its storage directly. That keeps the front and back growth guarantees, puts the layout under our control, and lets the scan loop run chunk by chunk. Replacing the deque with a vector would lose the no-copy growth, so that is not an option.

In `ForEachInColumn`, the early return when `from > to` must stay. The offsets passed to `ForEach` are inclusive indices relative to `firstRow`. Each visited row is rebuilt as `firstRow + i`, which cannot overflow because it is at most `to`. `Store` and `Slot` must switch to the new calls, and the outdated comment should be cut back. Tests should check three things. Scans after front growth and front trimming report the correct rows. Blank cells are skipped. Ranges that overrun the stored span on either side are clipped.